The round-trip formatter for Doubles is checked only at a handful of chosen values, such as 0.000001, 1e14 and negative zero. That gives little assurance when the formatter and the file writer that depends on it are reworked for speed. Every finite, nonzero double must still come out as its shortest round-tripping digits, laid out the way the platform writes a Double: plain when it fits in 15 digits, otherwise d.dddE+XX. This matters most at the awkward edges: the 15-digit boundary, large whole numbers, tiny fractions, subnormals and the ends of the range.

Today the FormatRoundTrip tests pin down a few exact strings: 0.000001 with a sign, 1e14 written plainly, and negative zero matching zero. Nothing checks the formatter across the space of doubles. The writer side is changing around it: its own AppendReal wrapper goes away and fields are written into a preallocated piece buffer. The formatter is probably getting a faster path as well, so any digit-finding shortcut could drift from the true shortest digits on inputs nobody wrote down.

I want an independent reference rather than more hand-typed strings. std::to_chars in scientific format already gives the shortest round-tripping digits and a decimal exponent. I strip the point and the trailing zeros, then apply the platform's layout. The exponent switches to E form when the decimal exponent is 15 or more, or, for a negative exponent, when the leading zeros after the point plus up to 15 significant digits would pass 15 positions. The E form is one digit, then the remaining digits after a point if there are any, then E, a sign and at least two exponent digits from %02d. Otherwise the value is written plainly: as a leading "0." with zeros for negative exponents, padded with trailing zeros for whole numbers, or with the point inside the digits. I could not just compare against to_chars' general format, because its thresholds and exponent spelling differ from the layout the driver reads back.

The inputs have to reach the paths a fast formatter is likely to special-case. I use raw random bit patterns for broad coverage, including subnormals and NaNs. I add m·2^-j and m·2^j, exact binary values whose decimal digit count runs past 15. I add whole numbers divided by 1024, and integers divided by small powers of ten, which are short decimals. Then come fixed edges: DBL_MIN, DBL_MAX, DBL_TRUE_MIN, 1e15 and its neighbours, 999999999999999.5, 2^53 and 2^53−1, 1e21 through 1e23, and powers of two near 2^-21 and 2^50. Each value is also tried negated and at its nextafter steps toward zero and toward +infinity (one and the same step for a negative value), since an off-by-one-ulp error shows up right next to a boundary. The generator is a seeded mt19937_64, so any failure can be repeated.

Zeros are skipped, because negative zero has its own expectation and plain zero is covered already. Non-finite values from random bits are skipped too, because the layout rule says nothing about them. I use ASSERT_EQ and stream the bit pattern, so the first mismatch stops the loop with an exact value to reproduce, rather than flooding the output with hundreds of thousands of lines.

A reference built from the standard library could share a blind spot with my own reading of the layout. So I also pin a few literal strings: 3.0517578125, -1024, 2^-20 as "9.5367431640625E-07", and 2^60 as "1.152921504606847E+18". These fix both the switch to E form for a small fraction and the two-digit exponent.

The file needs cfloat for the DBL_ constants and cstdio for snprintf. The formatter's own code and the writer's callers of the Double path still need a look, to confirm they produce exactly this layout and nothing else.